Shaping text that misses both the shape cache and the direct shaping path is slower than it needs to be. Each such call builds a fresh text layout, and that setup costs a large share of the work for short strings. This fallback path should get faster without changing the glyphs or widths it returns.

ShapeOf first checks a thread_local QCache keyed by font number and text. It then tries ShapeDirectly. When both miss, it constructs a new QTextLayout from the text and font, takes an unbroken line via UnbrokenLine, and returns the glyph runs with the rounded natural width. The layout lives only for that call, so every miss pays for constructing a layout, and for short texts that overhead is probably around a tenth of the shaping cost.

I'll keep one thread_local QTextLayout, in the same spirit as the thread_local cache, and reuse it for every text. I call setText on each use, and setFont only when the font changes. To detect a change I keep a thread_local int holding the last font number and compare it to key.Font, swapping in the new value with std::exchange, which needs <utility>. Comparing by the Known number avoids an expensive QFont comparison. This assumes equal numbers mean equal fonts, and I still need to confirm that. The -1 start value forces setFont on first use. I also need to check that UnbrokenLine clears any lines left from the previous text before laying out again. Tests should shape several texts in alternating fonts on the fallback path and check that runs and widths match those from a fresh layout.